Deciding whether a path is on a local disk goes wrong on some common setups. A file under an overlay root, as in a container or a live session, can be treated as not local. So can a disk mounted below such a root, an ntfs-3g mount over a device, or a squashfs image. A FUSE daemon over a file or a server, or a network share at the root, must still count as possibly not answering. The answer should come from what each path's file system actually is. It matters because the file dialog must not block on shares that hang.

Today the placement of a path, as PlaceOf returns it in a PathPlace with local, type and mount_point, probably leans on the engine's list of file system types it calls local. That list is too coarse in two directions. An overlay root is a real disk underneath, but it may not be on the list, so everything on such a system, including an ext4 mounted below it, can come out as not local. And fuseblk is one type name for two very different things: ntfs-3g over a block device, which answers like a disk, and a FUSE daemon over a plain file, which may hang like any other daemon.

So the rule I want is by what the file system is, not by a fixed list. overlay, ext4 and squashfs answer as disks. fuseblk is local only when its source is a device: /dev/loop3 counts, /srv/disk.img does not. fuse.sshfs and nfs4 are never local. Nested mounts must be placed by the deepest mount that holds the path, not by the root. I could widen the engine's list with overlay and squashfs, but that would not separate the two fuseblk cases. Reading the source field of the mount table entry does separate them.

To pin this down without real mounts, I feed a mount table through SetMountTableText. It has an overlay or nfs4 root and, below the fixture folder, an ext4 at home, two fuseblk entries at ntfs and image with different sources, a squashfs at packed, and an sshfs at share. The rows check local, type and mount_point together. For the overlay root, "/" itself is a mount point and a file below it is not. A path under home comes out as ext4 and local. The sshfs folder is itself a mount point and not local. With an nfs4 root, where "/" is the only mount point holding it, a file under the fixture is nfs4, not local, and not a mount point.

Some edge cases shape the test. I make the mount point folders, but the paths below them (x, a.txt) are never created. PlaceOf therefore probably has to place a path by its text against the table, without asking the file's status. That is the point when the file system may hang. I reset the table with std::nullopt before the comparisons, so a failing QCOMPARE does not leave the fake table in force for later tests. The path column uses a "<dir>" placeholder that I replace with the fixture path, because the fixture folder is only known at run time.

Beyond this test, the placement code itself needs the device-source check for fuseblk and the added local types. The callers in the file dialog that refuse to look at non-local paths on the window's thread still need a look. They should keep treating sshfs, FUSE-over-file and network roots as ones that may hang, while the overlay and device-backed cases are browsed normally.